The estimate document does two jobs that belong elsewhere: it picks the Chinese text the undo button shows for each edit, and it runs undo and redo of whole steps itself. A recorded step also loses information. It keeps row snapshots, head texts and rate texts in separate lists, so the order of mixed operations inside a step is gone. In a group, only the first "before" and the last "after" rates survive, and nothing says what kind of operation each part was. Each recorded step should say what the user did, in order, with exact before and after state. The undo history the window uses should then name, undo and redo it, and the names and round trips should stay as they are today.

Right now every recording call passes a finished display name along with a RowRestore. insertItem passes "添加项目", deleteRow picks "删除房间" or "删除项目", applyRate picks one of three rate names, and editCell looks the name up by column through the static cellEditName. finishRecord stores that name only if the group has none yet. Head edits take a separate path through recordHead into undoHead and redoHead. Applied rates go into optional undoRates and redoRates, and the "before" is kept only when none was set earlier. EstimateDocument::undo then restores all rows last to first, then all head texts in reverse, then the rates. redo applies rows first to last, then head texts in order, then the rates.

The problem is the shape of EstimateEdit. It says how to restore but not what happened. The kinds sit in parallel lists, so a group that mixes row edits with a head or rate change cannot be replayed in the order it was made. The display text is baked into the document, which is not a place that should know about buttons. I want the record to be a list of parts, each tagged with an operation. Each part carries its own undo and redo RowRestore plus the detail only it needs: the column for EditCell, the RateKind and the rate texts before and after for ApplyRate, and the head text before and after for SetHeadField. The name stays on the edit only for a named group and is empty for a single operation.

I could keep the string names and just add a list of parts beside them, but then the name and the kind would say the same thing twice and could drift apart. Deriving the label from the operation (plus column or rate kind) in the undo history keeps one source of truth. Undo and redo move there too. The document keeps only the primitives: restore for rows, restoreHeadText for one field, and restoreRateTexts. Each of these announces its change and is not itself recorded.

Some edge cases need care. SetHeadField has no row snapshot, so record must skip redoOf for it and build the part with an empty RowRestore. restoreHeadText has to reject a field outside 0 to FieldCount, as the old loop did. In applyRate, each part now keeps its own ratesBefore, so undoing parts in reverse order still ends on the oldest texts. DeleteRow no longer tells a room from an item in its tag, so whatever names it has to decide that, probably from the rows put back, and that needs a look. finishRecord no longer fills in the group name, so I need to check that beginGroup still sets it for "添加到所有房间" and "复制到其他房间".

Beyond this file, the header loses undo, redo, cellEditName, recordHead and restoreHead, and gains the two restore primitives and the new record signature. EstimateEdit needs pricing.h for RateKind and can drop the optional include. The undo history must take over walking the parts: in reverse with each part's undo data for undo, and forward with its redo data for redo. It must also map operations to names, and any other caller of the old document undo or redo or of cellEditName has to move over.

The round-trip test should go through the same UndoHistory the window uses instead of calling the document directly. For every kind of edit it should check that exactly one step is recorded and that the undo tooltip is "撤销 " plus the old name. Undo should bring back the model, both grids and the saved bytes, and leave the document unmodified. The redo tooltip should read "重做 " with the same name, and redo should restore the after state and mark the document modified again. The group test should check that each group is a single step whose parts number more than one.